The reader tracks "only outcomes are kept" mode twice: a boolean set by keep_only_outcome and the lean ring that the same call allocates. Two pieces of state for one fact can drift apart. The code that prepares the output record for an instruction is copied in both the full and the lean expansion paths. The lean path also masks the physical address by its valid bit when it could store zero up front. The header comment on ring allocation no longer matches how the rings start out. I want one source of truth for the mode, one shared preparation step, and comments that are accurate, with records unchanged.

Right now keep_only_outcome allocates lean_ring if it is missing and sets the member bool lean. init clears lean along with the rest of the state. Every branch on the mode reads that bool: take_traffic_slot, get_next_object (for both parsing and expansion), and parse_record when it picks the parse_insn_record instantiation. Because lean_ring is created only by keep_only_outcome, the bool always says the same thing as "the ring exists". I can drop the bool and add a const accessor lean() that returns lean_ring != nullptr, with the comment "keep_only_outcome was called". That is the only place the mode is stored, so nothing can disagree with it.

There is one edge case to check first. init sets lean to false, but in the code I am looking at it does not touch lean_ring. If init can run again on a reader that already called keep_only_outcome, the old code would have turned lean mode off while leaving the ring in place, and the new accessor would report lean mode still on. I need to look at where init is called. If it runs only from construction, this does not matter. keep_only_outcome already refuses to run once anything has been read, so mixing modes in the middle of a stream is already ruled out.

The second duplication is the block at the start of expand and of expand_lean. It memsets `out` only when the previous record was not an instruction, sets out_is_insn, sets out.type to ET_KIND_INSN, and binds a reference r to out.insn. I will move that into an inline helper insn_out() and put the comment about "only the fields need writing after an instruction record" there, next to expand_traffic. I considered folding it into expand_traffic's memset logic, but that function always zeroes the whole record and clears out_is_insn, so it has a different contract. A separate helper keeps each contract clear. The "all of it: bytes no field fills are zero" comment goes back onto expand, and expand_traffic's comment now says it covers traffic records.

In expand_lean, r.pa is currently l.pa masked by minus pa_valid. That mask is only needed if pa can hold garbage while pa_valid is zero. The header comment says the rings are left unwritten at allocation, and that is wrong: they are fresh zero pages from the system. I will correct it. With zero pages, plus the lean entry's pa presumably written as zero at the issue and set only when a physical address record arrives, storing l.pa directly gives the same value. I still need to confirm the issue path in parse_insn_record<true> writes pa as zero for every reused slot and not just on first use. A reused ring slot is not zero any more, so the zero-pages argument alone does not cover it. If the issue does not clear pa, I keep the mask.

Nothing else should need to change. The header declares insn_out and lean(), removes the bool member, and notes that lean_ring is allocated by keep_only_outcome. The init line that clears lean goes away.

A test should pin down that lean and full readers give byte-identical et_object_t output on the same trace. That includes instructions without a physical address record right after traffic records, so the memset path is exercised. It should also cover a trace long enough to wrap the ring, so reused slots with stale pa are covered. Finally, it should check that keep_only_outcome after the first read still throws.